When I make a puzzle that hides a message or bonus words and then save it as a Glimmerset, that hidden content is gone after I load the set again. The answer key no longer shows the message or bonus words it showed right after Make. A saved and reloaded puzzle should keep what its grid hides. Re-saving under the same name a puzzle that hides nothing should not leave stale hidden words behind.

Right now SaveGlimmersetClick writes only the grid and the answer list through WritePuzzlePair. LoadGlimmersetClick and LoadGivenPuzzle each call ReadGridFile and then EnableGridCommands(false). Nothing records what the maker hid in the grid, so a load rebuilds the answer key without the message or bonus words. I want a NAME.hidden file saved beside the .glm and .ans. It has to be written as part of the same set, so that a failed write leaves either the old pair or the new one complete. A pair that hides nothing should remove the old NAME.hidden, because that file described the grid being replaced. Save should pass session_.Model.HiddenInGrid() to WritePuzzlePair.

On load, both paths repeat the same read-then-enable step, so I'll add one private helper, ReadPairGrid. It reads the grid, enables the grid commands, and then takes in the hidden extras found beside the grid file. Putting this in one place means the two load paths can't drift apart. The test should make a puzzle with a message and a bonus word and save it. It should check that all three files exist, load another puzzle, then load the set back and compare the answer key's message, cells, bonus cells and entries with the ones after Make. Then it should remake the puzzle with nothing hidden, save under the same name, and check that .hidden is gone and the loaded key is empty.